The delivery tests only cover two sites talking to each other directly. Two behaviours have no end-to-end coverage. One is a site acting as a transit node, taking a message from one site and passing it on to a third. The other is a message whose addressee the receiving site does not know. I want tests for both. In the transit case, the message should reach the final site, both kinds of receipt should come back to the sender, the transit site's queues should end up empty, and its traffic should be counted. In the unknown-addressee case, the sender should get a receipt that states the reason.

The existing delivery fixture runs real sites in one process and pumps them with `run` until a condition holds. The current tests show two sites swapping messages and receipts over one connection. The `queue` helper always sets `msg.destObj` to the same name it uses to find the list entry. So a test can only address a message to an object the sender knows by that name. It cannot send to an entry the peer has never heard of. To reach the unknown-addressee path, I give `queue` one more trailing parameter, `destObj`. It defaults to empty, and when it is empty the helper falls back to `dest`. Existing callers keep their exact behaviour, and a new test can route through "Beta" while naming "Nowhere".

The transit test needs three sites: ALPHA, BETA and GAMMA, with BETA marked `isTransitNode`. The topology matters. The comment I'm keeping in the test records that the TCP module refuses to call a host it already serves, on the assumption that one site is one machine. Since all three sites live in this process, BETA has to reach GAMMA at 127.0.0.3 and ALPHA at 127.0.0.2, each with that site's real server port. That is why I want a small static `port` helper in the fixture. It reads `site.module.serverPort()`, so the tests don't repeat that chain. The three sites start in order C, B, A, so each address exists before it is referenced. After startup, ALPHA's entry for Beta gets `useForTransit`, and its Gamma entry gets `transObj = "Beta"`. BETA's Alpha entry gets an explicit `ipAddr` and `ipAllowed`, so receipts can flow back.

The transit test should pin down several things. Exactly one plain message arrives in GAMMA's own folder, and its `sourObj` is still "ALPHA", not BETA. ALPHA sees one `.-kwithr` receipt and one `.-kwit` receipt. After a further `run`, BETA's message directories for both peers, `msgDir(6)` and `msgDir(8)`, are empty, because nothing should linger at the transit node once everything is confirmed. The log contains "транзитных объектов", which shows BETA described GAMMA to ALPHA in its card.

Traffic is the subtle edge case. GAMMA's receipt for ALPHA also passes through BETA, and a receipt for someone else is passed on like a message. So I expect `transitPassed` for today to be exactly 2: the message and that receipt. I only require `transitSent` to be at least 1, since I'm less sure how many sends get counted there. Reading traffic means calling `b.site.use()` first, then `loadTraffic`, and taking today's date parts from `nowDateTime()`.

The second test is small. Two sites, ALPHA queues to "Beta" with destination object "Nowhere", and the pump runs until ALPHA holds one `.-kwitBd` receipt. I check that it is the only message there. Its `kwitInfo` must read exactly "объект назначения неизвестен: Nowhere", so the reason travels with the receipt. BETA keeps nothing: its own folder holds no messages, and its input directory is empty.

I'm writing tests here, not changing delivery code. If either scenario fails, the failure tells me where the production logic needs work. The log is attached to the first `run` assertion of each test, so a failure there shows what the sites did. I still need to confirm that `messages`, `countReceipts`, `files`, `msgDir` and `inpDir` behave as these assertions assume when used across three sites.